In the GTK front end, text and combo boxes do not honour a form's input filter. Clipboard commands and the entry's own context menu cannot be swallowed, and GotFocus is never raised. Forms that replace the box's menu, or that react on focus, therefore behave differently here than they should.

Today the header offers ConnectMouse and ConnectKeys for forwarding GTK signals to a control, and nothing for focus or for the entry's built-in behaviour. A GtkEntry handles cut, copy, paste and its popup menu through its own signals, so a control's message filter never gets a chance to refuse them. I want two helpers declared next to the others. ConnectFocus hooks focus-in to FireGotFocus. ConnectEntryFilter wires cut-clipboard, copy-clipboard, paste-clipboard and popup-menu to Control::Swallows, using message numbers 0x0300, 0x0301, 0x0302 and 0x007B.

The message loop's right-button capture is a separate problem. It takes the release before the entry sees it. When a box filters the context menu, that release still has to reach it, since a tab label's menu opens on the release. I store the Control on the entry under a shared key, declared in the header so the loop can walk up from the event window's widget and ask. I prefer that over a lookup through ControlWidget. The text box and the combo entry need both helpers called where they are built, and the view needs ConnectFocus. A test should check that a swallowed paste leaves the text unchanged, and that a filtered right-button release still reaches the box.